The ticket tests run both ticket tools inside a single test per behaviour, so a failure reports only that the behaviour failed. It is hard to see which tool broke, and one tool cannot be run alone. An assertion that stops early for the first tool also skips the second tool entirely. Each behaviour should run as its own test for each tool, named after the tool, so a gtest filter can pick one tool. The data-file close failure (error 47) should also stop being skipped on builds that lack the preloaded fault library.

Right now nearly every test in the Tickets fixture is a TEST_F that loops over kTools. Each loop pass calls SetUp() by hand to get a fresh scratch area, and uses SCOPED_TRACE with the tool name to tell the passes apart. That works, but the test result is one line per behaviour. ModesOverBothTools has an ASSERT_GE on the journal size. An ASSERT returns from the whole test body, so a short journal for the first tool silently drops every check for the second. Running a single tool means editing the table.

I'll use a value-parameterized suite over kTools. I add a small subclass of Tickets that also takes a test parameter. Its type is the element type of kTools, written as std::decay_t<decltype(kTools[0])> so I don't have to spell out the struct. Each test then becomes a TEST_P that reads the tool from GetParam(). INSTANTIATE_TEST_SUITE_P with ValuesIn(kTools) and a name generator returning the tool's name makes the case names end in the tool, which is what the filter needs. I considered a typed suite or leaving the loops and only improving the traces. Typed tests don't fit because the tools are values of one struct, not types. Better traces wouldn't fix the ASSERT skip or the filtering. The same pattern is being applied to the other per-tool suites, so this keeps them consistent.

With the fixture doing a fresh SetUp() per case, the manual SetUp() and SCOPED_TRACE at the top of each single-phase test go away. Some tests still need a reset inside one case. ModesOverBothTools keeps its inner loop over kModes, with SetUp() and a trace per mode. FailedOpensocket still resets before its second run with closesockets also failing, and so does DataFileThatCannotBeOpened before its too-long-name run. Those calls stay. ShortLineIsFilledWithZeroBytes never looped over tools and stays a plain TEST_F. The INSTANTIATE has to come after the table; it goes after the TEST_Ps, inside the anonymous namespace. Tool names must be valid gtest name characters. They probably are plain uppercase identifiers, but that is worth confirming. gtest also prints the parameter when a case fails, and without a PrintTo it may dump raw bytes. That is cosmetic, but worth a look.

FailingCloseOfTheDataFileLogs47 currently looks for libqk_faults.so, skips if it's absent, and sets LD_PRELOAD, QK_FAULTS and ASAN_OPTIONS itself. The file-fault tests elsewhere are moving to the tool's test twin, driven by the platform's fault plan through a faults field on RunOptions. So here I set o.faults to "close:lines.asc" and drop the skip and the environment juggling. I still need to check that run() honours that field and picks the twin for this tool. The ASAN settings the test used to pass should probably now be handled there, not in each test.

The expectations stay exactly as they are. The log line with error 47 must still match. The journal, minus AddIPRelTableEntry, settimeouts and opensocket, must still show the closing call before closesockets. Both stored lines must still land in lines.asc. The point of this change is that the same checks now report per tool.

For verification, the list of tests should show every TEST_P behaviour twice, once per tool name. Filtering on one tool name should run only that tool's cases. A deliberately broken expectation for one tool should fail only that tool's case. The error-47 case should now actually run rather than report as skipped.